The annual window test checks the computed results after a weather file is chosen, but nothing confirms that the monthly plot and the duration-curve plot actually draw. A plot could render empty or in the wrong colour unnoticed. The test should catch that.

The test AChosenWeatherFileIsAStepOfTheSelectionThatUndoTakesBack loads a weather file and checks the scheduled hours, the result grid's row count, and that the print preview menu is enabled. It never looks at Plot_Monate or Plot_Dauerlinie, so a regression that leaves a plot blank, or draws its heating hours or bars in another colour, would pass. I want a check that is cheap and does not depend on the exact layout. I look both widgets up by object name with the existing Get helper, grab them into a QImage, and scan for at least one pixel exactly equal to the heating red, QColor(196, 62, 40). I stop scanning as soon as one is found.

Comparing whole reference images would break on every font or size change, so an "any red pixel" test is the right strength. Exact colour equality may fail if antialiasing blends every edge, but filled bars should keep solid pixels. Streaming the plot name into the failure message shows which plot went blank. The scan runs before the existing qWait, so the undo step that follows is unaffected. I also need to include QImage.